When a token reply is not valid JSON, the error description we build quotes part of the reply text that the parser last read. That fragment may hold part of a token, and hosts log this description. The description should still explain the parse failure without echoing any reply content.

Today parserMessage takes the JSON exception's what() text and removes the leading "[json.exception....] " tag, but only when the text starts with '[' and contains "] ". It then prefixes "The reply is not valid JSON: ". The rest of the parser text passes through unchanged, including its "; last read: '...'" part, which copies raw bytes from the reply. I considered passing that fragment through the body redaction used elsewhere. That does not fit, because the quote is an arbitrary slice that can start or end inside a string literal, so no key/value reasoning applies to it.

The simpler rule is to cut the message at the first "; last read:" and drop everything after it. I accept that any text the parser puts after the quote is lost as well. Messages without that marker stay as they are, and the tag is still stripped before the cut. A test should parse a malformed reply that holds a token-like string. It should check that the description keeps the prefix and the parser's explanation but contains neither the token text nor "last read".